When screen sharing stops, the code cannot tell whether the user ended it through the desktop's own "Stop sharing" control or whether the portal service went away. Both leave the same generic "portal closed the session" failure. The caller needs to tell these apart so it can report a deliberate stop to the user differently from a lost portal.

Right now `onSessionClosed()` does double duty. It is the slot for the session's Closed signal, and the constructor's watcher also calls it directly when the portal disappears while `m_phase` is `Started`. Both paths end in `Phase::Closed` with the same `m_failure` text and a `closed()` emission, so a caller has no way to know who ended the session. The header already exposes `refusedByUser()` to separate the dialog's "no" from a portal failure. I'll mirror that with a `closedByDesktop()` accessor backed by `m_closedByDesktop`, and reset the flag in `open()` next to `m_refusedByUser`.

I'll move the body into a private `sessionEnded(bool byDesktop)`. The slot passes true and the portal-gone watcher passes false. Adding a parameter to the slot would break its connection to the signal, which is why I'm splitting it instead. The early return for stale signals stays where it is. The flag is set only where the phase becomes Closed, and the failure text changes to name the desktop. A test should drive a fake desktop's "Stop sharing" on a started session and expect `closedByDesktop()` to be true. It should also drop the portal from the bus and expect the flag false with the old message.